The per-cell source and sink volume totals from bypass events (VBYSRC, VBYSNK in QQAPP) lose precision. Each step's volume is rounded to single precision before it is added, which adds a rounding error every step. The totals should gain each step's volume as exactly as possible and be rounded only once when stored.

Today QQAPP computes each step's cell volume as DT times QBP times DX(j) in double precision. It casts that product to float first and then adds it to the float accumulator VBYSRC(j) or VBYSNK(j), chosen by the sign of qbp. That rounds twice: once when the volume is narrowed, and again when the float sum is formed. Over a long run with many small steps those roundings pile up in the totals.

I keep the accumulators as floats, since they are probably single precision elsewhere and changing their type would reach beyond this routine. Instead I keep the volume as a double, widen the current total, add in double precision, and narrow the result once. A reference bound to the chosen accumulator removes the duplicated branch. The QRATE loop stays as it is. A test should check that one application leaves a total equal to the float of (double total plus DT·QBP·DX). A positive qbp should go to VBYSRC, and a zero or negative one to VBYSNK.